Outside Windows, the settings store holds the proxy password, yet its file gets the usual permissions and other accounts on the same computer can read it. The store should be readable and writable only by its owner, both when it is first created and when it already exists from an older version with wider permissions.

Today installSettingsFormat only sets QSettings' default format. It does nothing about the file's permissions, so the store ends up with whatever mode Qt and the umask give it. Qt's writer gives the file it replaces that file's mode. So if the file already exists with owner-only permissions before the first write, every later save keeps them. Chmod-ing after each save would leave a window and would have to be repeated everywhere settings are synced.

On non-Windows platforms, at startup right after the format is set, I take QSettings().fileName() and create its folder with mkpath. I open the file with O_CREAT and mode 0600 without truncating, so existing contents survive, then close it. I then chmod it to 0600 in every case, which also narrows a file left readable by an older version.

Failures of open or chmod are ignored rather than made fatal. Windows is left out entirely. Because QSettings() is constructed here, the organization and application names probably need to be set before this runs; that still needs a look. A test should check that after startup the store exists with mode 0600, that a pre-existing 0644 file is narrowed, and that its contents stay intact.